Changes made on the General tab cannot be undone. Typing a new applet width or height, or choosing a horizontal or vertical button arrangement, writes straight into the applet. Nothing records the step, so Edit ▸ Undo has nothing to take back. The edited applet should treat these changes as real document edits. Each one should become a named, undoable step that marks the document as modified. Typing in a size field should not turn into a separate step for every keystroke. Without this, a mistaken resize or rearrangement can only be fixed by hand.

Right now `appletSizeTyped` takes a mutable `TVelkForm` from `main_.applet()`, sets it modified, and calls `setClientSize`. `ComboBox1Change` calls `arrangeButtons` directly on that same mutable applet. Because of this, the document never sees these edits. It cannot record a step for them, it cannot raise its modified state, and undo has nothing to restore. The main window now owns an `AppletDocument` and reacts to its signals: `modifiedChanged`, `formChanged`, `buttonsChanged` and `changeRestored`. Every change therefore has to go through `main_.document()`.

For the size I plan to use `document().edit`. I'll give it `texts::edit::kResizeApplet`, a lambda that calls `resizeApplet(applet, w, h)`, and the merge key "appletSize". With that key, repeated spin-box changes fold into one step until focus leaves the field, and the main window already ends merging on `focusChanged`. I can't use `editForm` with `FormValues`, even though it works for the colour and gradient fields. Resizing probably also moves buttons, so the step has to capture `usedSlots()` and not only the form values. For the same reason the arrangement goes through `edit` with `kArrangeButtons` and the button slots. I take the arrangement value out of the index before building the lambda. In the handler itself the applet is read through a const reference only.

Some things stay as they are. The early return while controls are updating, the early return when there are no buttons, the free-arrangement message, and the silent `followAppletSize` call on the preview all remain. A test should check four things. Typing a size and then undoing brings back the old client size, and it does so in one step even after several keystrokes. Arranging buttons and then undoing brings back their old positions. Both edits mark the document as modified. Choosing "free" records no step.